A host whose audio runs inside the JACK server's own process cycles cannot stamp MIDI packets reliably today. The MIDI services place each packet at a frame by mapping its host-clock time onto the server's estimate of the current cycle. That estimate drifts, so a host that means "frame N of my cycle" can see the event land a frame or more away. Such a host needs to read, from its render thread and without blocking, the cycle the backend last began, timed by the host clock. It calls MIDIGetAudioServerCycle for this, and gets kMIDINoConnection while no server is running.

This header maps host time onto the JACK clock. HostTimeToJackNanos takes a JackClockReading, the JACK clock read between two reads of the host clock, and PlaceInCycle turns a due time into a frame of a JackCycle measured in the server's nanoseconds. Everything runs from host to JACK. Nothing here goes the other way, and the backend keeps no record of the cycle that another thread could read. A host that wants its stamps to match the server's frames therefore has to guess the cycle's timing for itself, and its guess and ours diverge whenever the server's estimate moves.

I start with the inverse mapping. JackNanosToHostTime uses the same hostMinusJack offset from the same reading, so a host that converts a cycle's start back into host time and stamps with it lands on exactly the frame PlaceInCycle will compute. The result is clamped at zero in the same way as the forward direction. In Process, the cycle's start and end become host times through the reading taken right after the cycle is built. I also record the reading's host time as the moment the cycle began, along with firstFrame, frames and the sample rate. Those fields make up the new public struct that the services header exposes.

The record has to be written from the process callback and read from render threads, and neither side may take a lock or wait. A mutex is ruled out. A single atomic cannot hold six fields. So I use a sequence count that is odd while a write is in progress. Each field is its own relaxed atomic, which keeps concurrent reads free of data races, and the ordering comes from the release and acquire fences around the writes and reads. The reader gives up after four attempts and returns false instead of spinning. An odd count or a changed count just means trying again. The existing mCycle counter only tracks whether a callback is running, so it cannot protect the fields and I leave it alone.

"No cycle" is represented by all zeros. Load returns true only when frames is nonzero, and Clear stores an empty struct. Release calls Clear right after the gate shuts, so the services report kMIDINoConnection once the server goes away. Clear and Store both write the record, so I still need to check that shutting the gate really keeps a late callback from storing after Clear. Otherwise a stale cycle could reappear.

Elsewhere, the backend interface gains a virtual AudioServerCycle that returns false by default, and the JACK backend implements it with Load. MIDIServer asks each lane in turn and returns noErr from the first backend that knows a cycle, or kMIDINoConnection if none does. The C entry point is marked render-thread safe, which requires that nothing along this path allocates or locks.

The tests should confirm three things. With no server running, the call returns kMIDINoConnection. While a private server runs the dummy driver at 256 frames and 48 kHz, the reported cycle lasts about 256 frames' worth of nanoseconds, it began close to its start, and a second read a little later has advanced firstFrame by a positive multiple of 256 with a matching time gap. The time bounds stay loose because a busy machine runs those cycles a few percent off. After the server stops, the call returns kMIDINoConnection again, and this holds in every round of a server that stops and comes back.